Screen readers get too little about the main window. It is read only by its title, so the line of text it paints is never spoken. The menu bar, and the strip that holds it, are not checked to be read with the window's title. Users of assistive technology should hear the painted line as the window's description, and the menu bar and its strip should both carry the window's title.

Today the desktop test expects the main window's accessible object to read as a Client named with kTitle, with no value and not read-only, and nothing more. The Read helper fills only role, name, value and read-only. It never looks at Description, so the painted line "Mirabo for PocketPC with TAVORN" is neither exposed nor checked. The menu bar is not covered at all.

Read is being widened to also return editable, default-button, label relations, controlled and Description. So I build the expected main-window record with its description set, and I compare it whole. I assert that MenuBar() is non-null before reading it, so a missing bar fails cleanly instead of crashing. The bar should read as a MenuBar named kTitle. Its parent, the strip, should read as a Client with the same title. The code that sets these names and the description on the widgets probably still needs a look.